The box store benchmark's open comparison can mislead. The baseline reads the whole file into fresh memory with readAll before checksumming it. On some machines the page faults of that allocation cost many times the read itself, so Box::open looks faster than simply reading the file. Several comparisons are against work the measured code must do in full. For those, a ratio below 1 cannot be real, yet it is printed as if it were.

The benchmark should compare like with like. It should refuse a ratio that cannot be true and say why. A disturbed run must not pass for a fast result.

The open benchmark now has two baselines. The first is readAndCrc, which opens the file, calls readAll, and checksums the whole QByteArray with BoxFrame::checksum. The second is streamCrcAndUtf8, which already streams the file through one 1 MB buffer the way the box does, checksumming each block and checking it as UTF-8. The first baseline pays for allocating and faulting in a buffer the size of the file, and the box never pays that. So "open against read + CRC-32" is not a fair floor: the open can come out under 1 simply because the baseline wastes memory work.

I'll fold both baselines into one streamFile lambda that takes a flag for the UTF-8 check. readAndCrc and readCrcAndUtf8 become thin wrappers around it, so the two baselines share the same buffer size and loop and differ only in the UTF-8 check. This is better than keeping readAll and merely explaining the distortion. A baseline that does more than the measured code cannot bound it from below. I'll update the labels to "streamed read + CRC-32 of the file", including the one for the read-every-value comparison, since it reuses readAndCrc. I'll also rewrite the header comment to say the baseline is streamed as the box reads it.

Second, the ratios themselves. printComparison now prints m.median / b.median and m.best / b.best as raw doubles. Several baselines are floors rather than references:
- the streamed reads for open and for reading every value;
- the raw append for putUtf8 and for put;
- the append plus CRC plus UTF-8 floor.

The measured code does all of that work itself, so a ratio under 1 means the run was disturbed, and printing 0.8 would read as a success. I'll add a Baseline enum with reference and floor, and a ratioText helper that returns the ratio as text. It returns "n/a" with a reason in two cases: when either figure is not positive ("too quick to time"), and when a floor ratio comes out below 1. The reason text includes the refused ratio, so the reader still sees the number. The positivity check also removes the division by zero that a 0.0 ms best could cause now.

Making the kind a defaulted parameter (reference) keeps calls that compare against other work unchanged. The encode comparison after the put section probably stays a reference; I'll check its call before finishing. Every floor call passes Baseline::floor explicitly. Medians are compared to medians and bests to bests, as before. The goal suffix and the printf layout otherwise stay the same.

Separately, the file carries its own run() helper, which wraps a task to capture and rethrow exceptions. The test support header has the same helper, and both are being replaced by a shared syncWait in util/syncwait.h that rethrows what the task threw. I'll include that header here, drop run() and the now-unused exception include, and switch every call to syncWait: the book puts, putUtf8, put, remove, and compact. Behaviour should stay the same, as long as syncWait rethrows the way run did.

This is a benchmark, so there is no unit test, but a few things are worth checking by hand. ratioText with a zero baseline should print the too-quick message. A floor ratio under 1 should print n/a with the value. A reference ratio under 1 should still print as a number. The open figures should also be looked at again: with the streamed baseline, the ratio of Box::open to read plus CRC should now sit at 1 or above on an undisturbed machine, or show up as n/a.